When a direct write includes an empty range, the file can come back with zeros where another range's data should be. This happens when that range wrote the same block whole. An empty range should leave the file untouched so every range reads back exactly. The touched sources should also be brought in line with the project's formatting.

Right now `DirectWrite::keepPart` always takes `lock_` and looks up, or creates, the `shared_` entry for its block, even when `bytes` is zero. An empty range therefore still registers a kept part for a block and contributes nothing to it. As I read it, that block can then be emitted as mostly zeros. If another range has already written that block whole, those zeros can overwrite real data. I plan to return early from `keepPart` when `bytes == 0`, before the lock or any `shared_` lookup, with a short comment saying why. I'm putting the guard in `keepPart` rather than in each caller because it's the one place every partial-block write goes through, so no caller can forget it. Non-empty partial writes keep exactly their current path.

The test `RangesThatShareBlocksAndGapsReadBackExactly` already has an empty span `{4000, 4000}` next to ranges that share its neighbourhood. The case to pin down is an empty span sitting in a block that some other range writes whole, probably at a block boundary, and it should read back byte-exact. Alongside the fix I'm running the formatter over the touched files. That realigns this test's span comments and the member comments in the header, moves `<atomic>` into sorted include order, and wraps the long constructor and `keepPart` signatures. None of these formatting edits change behaviour.